The editor's animation clock keeps ticking thirty times a second while nobody can see the window, whether it is hidden, minimised or not on the desktop at all. Each tick only advances the clock, but it still wakes the process for nothing. An unseen editor should tick only a few times a second. Once shown again, it should return to full pace promptly.

In timerCallback, the unseen case advances the clock, calls keeper.forgetFrame() and returns. The timer keeps whatever interval it had. That interval is only adjusted from keeper.tickIntervalMs() at the very end of the callback, which any earlier return skips. So I give the unseen branch its own slow period of 250 ms, kept in FrameKeeper beside ticksPerSecond. When the window is seen, I restore tickIntervalMs() right after that branch. This has to come before the early return that waits for an unpainted frame, probably, so a window shown again regains its pace on the next tick.

There is a catch in isMinimised. It asks the peer only every ticksPerMinimisedCheck calls, and the comment puts that at eighth. At 250 ms a tick, that delay would stretch to a couple of seconds after a restore. So while minimised, I ask on every call. The slow ticks make that round trip cheap, and the header comment needs updating to match. The test should check that animationIntervalMs() is the slow period when the editor is off the desktop or hidden, and tickMilliseconds when it is shown and after it shows again.